When the editor starts on a Data folder that lacks one of the font files the installation ships, and the open design names that font in a slot other than slot 0, the editor treats it as an ordinary missing font. It offers to import the font instead of saying the installation is damaged. Only slot 0 is handled correctly today. Every shipped font should be treated the same way. Its missing file should produce the single damaged-installation message, naming that file, with no import offer. The user should be sent to repair the installation, not to import a font the installation should already have.

In LoadSlotFonts, a named slot that fails to load takes one of two paths. In slot 0 it sets a boolean `damaged` and moves on. Later, if reports.dataDamaged was not already set, the function records the damage, fills reports.damagedFile from design.fontNames[0], and returns kDataDamaged. Any other slot goes through ReportOnce and is put into `missing[slot]`. That is where the import offer comes from, and it happens even when the name belongs to a row of the master font table that the Data folder itself ships. The cause is that damage is decided by slot position, when it should be decided by whether the font is one the installation ships.

My fix is a small helper, IsShippedFontName. It looks the name up with FindMasterFontRow and counts it as shipped when the row exists and has fileNumber >= 0. For a nonzero slot, a shipped name marks damage and is never added to `missing`. A name that is not shipped keeps the ReportOnce and import path. Either way, the slot still falls back to kFallbackFontRow, so the design keeps the requested name and the layout can still proceed. `damaged` becomes a slot index, with -1 meaning none. It keeps the first slot whose shipped font failed, so the damage report names that slot's file through GetFontFilePath, or the bare font name when no path is known. I could check the shipped status inside ReportOnce or at the import prompt instead. But then the damage state, which sits in LoadSlotFonts, would be split from the decision about what to report.

Edge cases. If several shipped fonts are missing, only the first slot's file is named, and reports.dataDamaged keeps the message to one telling. Slot 0 sets `damaged = 0` and continues without a fallback, as it does now. Nonzero slots still fall back. A row with a negative fileNumber is not shipped, so it stays importable.

For tests, the reload fixture gets RestartEditor and RunTicksWithLayouts. The existing slot-0 test already restarts the editor and runs ticks by hand, so it can use them too. The new test walks every master row that has a file. For each one it writes every shipped file from a loadable face, removes that row's file, restarts, names slot 2 with the row's name, and runs ticks. It then checks four things: exactly one message containing the file path, no import window, fontLoadPending false, and missingFontNames all empty. Each iteration calls ClearReportedMissingFonts and clears the messages so the rows stay independent.